Requests a page makes through the backend's custom scheme handler don't reliably reach the app with their HTTP method, body and headers intact. A `fetch('/echo', {method: 'POST', body: ..., headers: ...})` should arrive as a POST carrying its body and custom headers, so app handlers can serve real form submissions and API calls.

The backend test fixture serves pages from a handler that switches on `path`: the root returns `page_`, `/frame.html` returns a fragment, and so on. Existing tests check that response headers reach the page, but nothing checks the request direction. The request object has `method`, `body` and `headers`, and I need to make sure the backend fills them from the web view's request rather than leaving defaults like GET with no body. That wiring lives in the backend's scheme-handling code and still needs a look. WebKit may drop or alter bodies on custom-scheme requests, so the body may have to be read from the request's body data or stream.

For the test I'm adding an `/echo` route that returns the method, the body bytes as a string, and the value of `X-Mervolt-Test`. I match the name in both its original and lowercased form, because the backend may normalise header names. The page posts a message prefixed with `echo `, `stop_prefix_` ends the loop, and the assertion expects exactly "echo POST the body header value". That pins down all three request fields in one round trip.